Some templates carry the same value in more than one slot. The figure template has the image source and a copy of it, and the alt text and a copy of it. The code-block template has the content and a copy of it. The table that describes each template kind does not record this, so any code that fills or measures these templates has to know the pairing on its own, with nothing tying that knowledge to the slot list. I want the kind table itself to say which slots of a fill repeat another slot's value. Writing and bounding can then rely on one shared description.

Today each entry in kTemplateInfo gives a kind's name, its default and alternative paths, and its slot names. For the figure kind the slots include kFigureSrc and kFigureSrcCopy, and kFigureAlt and kFigureAltCopy. For the code block they include kCodeContent and kCodeCopy. Nothing in the entry says that the second slot of each pair carries the same text as the first. Anything that needs that fact has to hard-code it per kind.

The size bound is being reworked, which makes the gap matter. fill_bound now walks a fill's slots in order and counts the placeholders each value may hold, through a tally, not just bytes. It also has a notion of a "held" value that takes room at least once. Once the bound tracks what a value inserts, treating two slots as unrelated values is probably the wrong picture. The writer most likely wants to compute a value once and write it into both slots. The image source is one example, since it may mean embedding a file. The bound should then mirror that. Whatever the consumer does, the pairing should come from one place.

I'll describe each pair as a SlotPair, a plain std::pair<int, int> of slot indices. The slot enums are unscoped, so they convert to int without casts. I'll give TemplateKindInfo a std::span<const SlotPair> repeats field that defaults to empty. Adding the field at the end with a default keeps the other eight kind entries unchanged, because aggregate initialization leaves the trailing member at {}. Only figure and code_block pass a table. The two tables, kFigureRepeats and kCodeBlockRepeats, are constexpr C arrays next to the slot arrays, so the span points at static storage. A separate per-kind switch would work too, but it would sit apart from the slot list it depends on. The same drift concern drives the writer/counter split elsewhere. The pair form also keeps the order explicit: the first slot is the one whose value is made, and the second refers to it.

The header needs <utility> for std::pair. While I'm here, the formatter rewraps kTemplateKinds, kSectionSlots and kTableSlots. Those are layout changes only, and the values stay the same.

For edge cases: a kind with no repeats must behave exactly as before, so consumers have to handle the empty span. Each pair's indices must be in range for that kind's slots, and the two must differ. I'm assuming nothing depends on a slot appearing in more than one pair. The consumers are the fill writer and fill_bound in the size-bound code. They still need a look to confirm they read repeats from the kind info, rather than keeping their own pairing in parallel. If one side uses it and the other doesn't, the bound and the output can disagree.

A test should check the kind info directly. Figure should list exactly the src and alt pairs, code_block the content pair, and every other kind no repeats. Every index in every pair should be below that kind's slot count. Then I want a rendering check. A figure whose template names both the source and the copy placeholder should emit identical text in both places. The same goes for a code block's content and its copy. The page's size bound should stay at or above the written length in those cases.